Every form window in the application repeats the same chores: it sets its own title, sizes and centres itself, builds its own Help menu with the help card and version box, and handles closing itself. SelectForm, the "選手検索" race selection window, is one of these. The copies drift apart and each window has to be fixed separately. The wanted outcome is that SelectForm behaves like the other forms, with the same title, help menu and close/unload handling, provided by one shared form base. Its layout and its searches should stay as they are.

Today SelectForm derives straight from QMainWindow. It keeps its own m_ctx reference and a m_closing flag, overrides closeEvent, and builds a Help menu from m_menuHelp, m_menuHelpCard and m_menuHelpAbout with Menu_HelpCard and Menu_Help_About handlers. The constructor sets the window title and calls sizeAndCentre(this, 632, 434). RirekiForm and BiorForm carry almost the same code. They are moving onto a shared FormWindow that takes the context, a WindowId and the title, and that offers createClientArea, addMenuCommand and addHelpMenu. The sources are also moving into folders such as race/, shell/, core/ and store/.

For SelectForm I make it derive from FormWindow and pass WindowId::SelectForm and "選手検索" to the base. I drop m_ctx, because the base holds it and buildControls still reads m_ctx.state. I drop m_closing and the help members. The closeEvent override becomes a Form_Unload override, so the base owns how closing works. The menu handlers take the _Click suffix (Menu_Close_Click, Menu_Disp_Click, Menu_Cancel_Click) so they match the other forms. In the source, the local makePictureBox, makeLabel and makeCombo helpers go in favour of shell/Controls.h. The client area comes from createClientArea with WorkWidth and WorkHeight, probably defined in race/SelectFormLayout.h. Include paths gain their folder prefixes.

Any cleanup that closeEvent did must now happen in Form_Unload, including whatever m_closing used to guard, and I still need to check that path. A test should check that the window title and object name stay the same. It should check that the Help menu exists and opens the help card and version box. It should also check that closing runs Form_Unload once and that the picks still reach the shared state.